When a format-2 device has a pulse output, the stored n value is 0. The n edit field never shows less than 1, so the displayed value and the value held in the shown parameters disagree. The shown n should always fall within the edit's valid range, from 1 up to the model's maximum, so that display and state stay consistent.

Right now showFormat12 copies n straight into s.n. For format-2 models it first masks n with 0x7F. For a format-2 pulse output the masked value comes out as 0, but the n edit's range starts at 1, so the widget shows 1 while s.n still holds 0. Any later comparison or write-back then works from a value the user never saw. In principle a value above the model's nMax could also slip through.

I'll keep the masking as it is and clamp the result into the range 1 to keltLayout(model).nMax using limited. Clamping here, where the shown state is built, keeps the device's raw parameters unchanged and only adjusts what the edit holds. A short comment will say why 0 becomes 1. A test should check that a format-2 pulse output with n 0 gives s.n equal to 1, that in-range values pass through unchanged, and that an oversized n is capped at nMax.